The query tests are heavier than they need to be. They hand-format arcs in their own way instead of using the printer the test framework already uses for spans. They keep several example cases that repeat what neighbouring cases already cover. They carry small helpers that exist only to wrap one call. The budget test builds three deep nesting shapes when one shape would show the same thing. I want a leaner file that pins the same behaviour, with expected strings in the same form as the framework's own output, so the tests are easier to read and maintain.

Right now `show` has its own lambda that writes an arc as "[b,e]" with no space after the comma, and it drops the denominator when it is 1. The `SCOPED_TRACE` in the example loop already calls `::testing::PrintToString(k.span)`, so the project has a printer for `Arc`. That leaves two textual forms of one thing sitting side by side. I want `show` to call `PrintTo(*e.whole, &os)` and `PrintTo(e.part, &os)` directly. From the comment I'll write, that printer probably produces "[0, 1/2]" with a space after the comma. Every expected string in the example table and in `OneAbsurdBranchDoesNotStarveItsSiblings` then has to be rewritten in that form. That covers the long boundary case near `k62`, which I'll split across two string literals to keep the line length down.

Several example rows cover the same ground twice. Some have a second `euclid` window. A `slow` appears alone after `slow` inside `cat` and `rev`. There are the negative-span `a()` and `fast(3, 1)` rows, a `late` that mirrors `early`, a `fast` over `rev(cat)`, the partial-window `degrade` and `warp` rows, and a `rev(a())` fragment next to `rev(slow(2, 1, a()))`. Each mechanism these rows exercise stays covered by another row: fragments that cross a cycle boundary, negative time, rotation, and the seeded `degrade` scores behind the comment about seed 0. So I'll drop them and keep one representative per behaviour. The randomized comparison further down probably carries the broader coverage anyway.

The small helpers go too. `a`, `b` and `c` become `const auto` lambdas, so every call site stays `a()`. The `u32` helper in the tree generator only casts `between(lo, hi)` to `std::uint32_t`. I'll pass `between` straight to `every` and `euclid`. Every value is in the range 0 to 9, so the conversion cannot lose anything. I still need to check that the builders' parameter types take an `std::int64_t` cleanly under our warning flags, since the builder header is being reshaped at the same time, with `cat` and `stack` becoming generic lambdas over a shared `list` template.

In `AbsurdPatternsEndPromptlyAndSayTheyWereCut`, the `nested` template builds three roots over `fast(262144, 1, a())`: 124 warps, 120 degrades, and 60 degrade-over-warp pairs. The point is that each event pays for the `Degrade` and `Warp` levels above it, so deep wrapping exhausts the budget quickly. The interleaved 60-pair chain already has both kinds at depth. I'll build that one inline as `deep` with a plain loop, with a one-line comment saying why it is there, and remove `nested`. The other roots and both query spans stay, and the loop still expects every root to end promptly and report the cut.

One edge case matters. `degrade(0.0, 1, …)` keeps everything, so the chain really does produce events that have to pass every level, rather than thinning out early. Also, removing rows from an array of aggregates that the loop walks with a range-for needs no index bookkeeping. The budget loop uses `std::size(roots)`, so it adapts on its own.

After the change, the tests should still pin exact event order and text for each kind. Whole and part should both print when they differ and whole alone when they match. Boundary values near 2^62 should still fit, the seeded degrade scores should hold, and a budget-starved branch should not block its sibling's "60 [0, 1]" and "60 [1/2, 1]". Anything else the printer change touches should show up as a formatting mismatch on the first run and be easy to fix.